The window forgets everything between runs. It always comes up forced on top of other windows, with no way to turn that off. The file and folder choosers open in fixed places rather than where the user last worked. After writing chapter files, the user must go and find the output folder by hand.

I'd like the window to remember its keep-on-top choice and the last folder used, and to offer a small options menu that toggles keep-on-top and restores the defaults. The status line should name where the last output went and open that folder on a click, without ever widening the window.

Right now `Form_Load` calls `setTopMost(true)` unconditionally and `Form_Unload` drops it with `setTopMost(false)`. The about window also forces it back to true afterwards. So the topmost state is hard-wired, and nothing is read or written between runs. The status area is one `status` widget added straight into the form's vertical layout, with nothing next to it. `cmdOpenFolder_Click` starts browsing at `ProgramFolder()`, and `cmdOpenFile_Click` passes no start folder at all.

I'll keep the state in members: `m_blnTopMost` defaulting to true, plus the last chooser folder and the last output folder. `Form_Load` calls `loadSettings()` before applying `setTopMost(m_blnTopMost)`, and `Form_Unload` calls `saveSettings()`. That way the stored value wins at startup, and the about window restores the user's choice instead of forcing true.

The settings file lives in the user's configuration folder, opened through one free function so tests can reach it. The options menu is built in its own file. Its button sits in the buttons row right after `m_cmdOrder`. I build it from `buildControls` so it exists before `layOutControls` places it.

For the output folder I'll use a flat, pointing-hand `QPushButton` beside the status widget in a new horizontal row, with stretch 1 for status and 2 for the button. It starts blank and disabled, since no output has named a folder yet. The hard part is a long path. With a preferred width the button would push the window wider, so I set its horizontal size policy to `Ignored`. It then takes only what the row leaves, and the text gets fitted to that width. That is probably why the window also needs a `resizeEvent` to refit the text when it is resized.

The folder chooser should try the combo's current folder, the source file's folder and the remembered folder, and the file chooser the last two, taking the first one that exists. A stale or deleted folder then falls through instead of opening somewhere odd.

For tests, the fixture must clear the stored settings before each window is built, or one test's toggle leaks into the next. I want tests to pin down:
- keep-on-top is on by default;
- turning it off survives closing and reopening the window;
- restoring defaults turns it back on;
- the open-output button is disabled and empty before any output, and enabled and naming the folder after one;
- a very long output path leaves the window's width unchanged.